When a program starts, its current drive should follow the directory it was started in. Today a program started from inside D:'s host directory begins on C:, so relative names do not mean the directory the user started it in. An installer run from a disc, for example, would not find the disc's own files. Wanted: start on C: whenever C: holds the start directory. Otherwise start on the drive that holds it, choosing the deepest root and, on a tie, the lower letter. If no drive holds it, keep today's fallback of C:, else the first mounted drive.

Right now the start drive does not depend on where the program was started. The existing test StartsWhereTheHostCurrentDirectoryLies shows the current state: each drive's current directory is taken from the host directory when that directory lies inside the drive's root, and is "" otherwise. The current drive stays C:, and CurrentDriveIsCElseTheFirstMounted covers the case where C: is missing. So when the host directory lies under D: but outside C:, D:'s current directory is correct, yet the program lands on C:, where a relative name resolves against C:'s root. For a user-written drive table that is the wrong default. The installer case elsewhere in this work depends on it: started in the disc directory with the machine's table named, it has to begin on D:\ to find the disc's slide show.

The rule I want keeps C: as the preferred drive. If C:'s root contains the start directory, C: wins, even when another drive's root sits deeper inside C:. That is why a start in c/Disc, with D: mounted at c/Disc, stays on C: with current directory DISC. Only when C: does not hold the start directory do I look at the other drives. I take the one whose root is the longest containing prefix, so E: at d/Sub beats D: at d for a start in d/Sub/X. When two drives share the same root, the lower letter wins. When nothing holds the start directory, I fall back to the existing behaviour: C: if it is mounted, otherwise the first mounted drive, which for B: and E: means B:. I considered always picking the deepest root, C: included. That would move users off C: whenever a disc directory happens to be nested under it, and C: is what DOS programs expect to begin on, so C:-first is the better choice.

Edge cases to cover: a start exactly at a drive's root, which should give current directory "". A start below a root, where the directory should be uppercased with backslashes, such as WORK\SUB. Mounts listed out of letter order. The table with no C: at all, both when another drive holds the start directory and when none does.

The start-up code that sets the current drive needs the new selection. Each drive's current directory already seems to be derived from the host directory, so probably only the choice of drive changes. It still needs a look to confirm that the choice uses the same containment test as the per-drive directory, so the two cannot disagree on edge cases such as a trailing separator.

The test should be table-driven inside PathLookup. Each case rebuilds the DriveTable with its own mounts under the fixture's c and d scratch directories, then chdirs into the start directory under a HostDirectoryGuard and calls start(). It then checks currentDrive() against the expected letter, and checks currentDirectory(-1, ...) for that drive's directory. SCOPED_TRACE names each case. While I'm in this file, I'll also lay out the TrailingDotIsTheNameWithoutExtension cases one per line, so the trailing comment sits next to the case it explains.